The tag routines for setting and clearing a password write straight into the on-screen log: the line colours, the "password is now" wording, and whether to clear the log. This ties tag logic to the display and makes it hard to test. It also leaves the journal taking its failure text from whatever the log happened to catch. Setting and clearing should instead report back what went wrong, including whether the new password already took hold. The panel then decides what the operator sees and what the journal records, with the same messages as today.

Right now this file reports everything itself. `Report` and `ReportPassword` call `feed::AppendLog` with message-table entries and red or blue colours. `ConfigurationKnown` logs why a model has no usable configuration page. `SetPassword` returns a `StepResult` after logging success or failure. `ClearPassword` goes further: it clears the last UID, wakes and selects the tag, authenticates, identifies the model, and logs at every step. The caller only gets a bool or a Stopped/Done result, so the panel cannot say or record why a run failed. The journal leans on a tap of the log text. The sibling files (read-back, identification) are moving to a `Failure`/`Outcome` shape, and this file has to follow, because it calls `ReadBackPages`, `ProvePassword` and the read/write helpers that now return failures instead of logging.

The one thing that cannot be lost is the "which key does the tag answer to now" message. The comment on `ReadBackProtection` states the rule. Once the password page write has been acknowledged, the operator must learn which key stands, even when a later step fails. The exception is when the tag refused the key at proof time (a NAK). A plain `Failure` can't carry that, so I'll set a `passwordStands` flag on it through a small helper. The cases that set the flag are an AUTH0 write that fails after the password page took, a non-NAK failure of `ProvePassword`, and a read-back failure after the proof. A NAK from the proof passes through unmarked. In clearing, a failed `WriteAuth0` or a failed default-key write comes back plain, just as those paths logged no key message before. The caller then prints the key line when the flag is set. It must keep naming a chosen key by its field and only spell out the default key's digits. That rule moves out of this file with the message text.

For the configuration lookup, I'll turn `ConfigurationKnown` into a function that returns either the page or a failure: `NoPassword` for NotSupported, `Auth0Unknown` for Unknown. That way both entry points can bail out in one line. The `+ 2` offset to the password page stays.

I'll shrink `ClearPassword` to a `ClearProtection` that takes an already-detected tag. I considered keeping the wake/identify sequence here and returning a richer result. But wake and identify have their own log behaviour (auto mode clears the log, shows "waiting for card", sets the light; a gone reader shows a call error). That behaviour is moving into the controller's `Wake` and `Identify` anyway. The controller now has to do what `ClearPassword` did before: clear `last`, wake with `OperationKind::ClearKey` (so the log isn't cleared), authenticate with the original key and log a refusal, mark `answeredPwdAuth`, then identify. That caller still needs a look. Success messages ("encryption successful", "password cleared", plus the key line) also move to the caller on a `nullopt` outcome.

Some edge cases. `CapacityFitsModel` returning false now gives `ModelUnknown`. Whether it logs anything itself needs checking so the operator doesn't see the message twice. A tag that was reselected during identification and then refuses the original key gives `KeyRefused`. The tag-layer `Authenticate` keeps its bool return.

Tests should use a fake `TagLink`. Set on an NTAG203-class model gives `NoPassword`, and an unknown model gives `Auth0Unknown`. A failing AUTH0 write gives a failure with `passwordStands`, and so does a read-back mismatch after a good proof. A NAK on the proof gives a failure without the flag. A full success returns no failure, and clear behaves the same way with the default key. Beyond that, nothing in this file should reach the log feed any more.